The in-app help text from MainWindow::showHelp() is out of date. It does not say that pressing T during playback taps the next syllable onto its note. It also does not say that the Edit menu lists every edit. Users can't find either feature unless the help text mentions them.

MainWindow::showHelp() builds one long help string from adjacent literals. The editing paragraph covers Left/Right selection, Alt+Left/Right moving a syllable to the previous or next note, Ctrl+Left/Right nudging, F8 jumping to the next doubtful syllable, dragging syllables onto notes, zooming with Ctrl+wheel or Ctrl+plus/minus, and Ctrl+Z undo. The tap-along key and the Edit menu's list of edits are probably being added elsewhere, so this paragraph has to describe them too. I need to confirm that T is the actual binding and that it only acts while playing.

The cleanest way is to extend the existing sentences rather than add a new paragraph. The T hint goes after the drag description, since both are ways of placing syllables. The Edit menu note goes next to undo. The sentence that ended "alone)." has to become "alone);" so the new clause attaches to it. I have to keep the trailing spaces between the split literals and the "\n\n" that separates this paragraph from the Convert a Folder paragraph. There is no behaviour to test. At most, a check that the help text mentions each shortcut would catch it going stale again.